Yes/No confirmation boxes are built in several places, each slightly differently. The catalogue window has its own private helper, the Z-report day closing and the backup restore each assemble a message box by hand, and the shared app-wide question box has no way to take a parent, a title, an icon or a default answer. Every confirmation should come from the one shared question box, with Esc always answering No. Callers still need to choose the parent, title, icon and default button they use today.

Right now CatalogueWindow has its own file-local askYesNo. It takes a parent, an icon, a title and the text, makes Yes the default button and Esc answer No. ReportsWindow::closeDay and ShopSettingsWindow::restore build a QMessageBox directly with the same pattern. The restore box defaults to No, because replacing all the data is the risky answer. The shared AppBoxes::askYesNo only takes text. It always uses the application title and the active window, and it sets no escape button. So the helper in CatalogueWindow exists only because the shared one cannot be configured.

I plan to give AppBoxes::askYesNo a second argument, an options struct with parent, title, icon and default button. Each one falls back to what the function does now: no parent means the active window, an empty title means applicationTitle(), the icon is Question and the default is Yes. Existing one-argument callers keep compiling, and Esc now answers No everywhere. Using a struct instead of more positional parameters keeps calls like {this, "Confirm"} short, and restore can still ask for a No default. Then I remove the local helper here. deleteProduct keeps Question/"Confirm" and deleteFoundProducts keeps Critical/"Error". The header needs QMessageBox for the enum types. A test should check that an empty title falls back to applicationTitle(), that a given parent is used, that byDefault is honoured, and that Esc returns false.